The benchmark's open-to-first-frame timing only uses 250 x 250 and 1000 x 1000 scans, and it writes them itself. I want to time larger square scans as well, made by the same generator ahead of time into a folder, so that big-file open times can be measured and compared.

Right now the square test scan is built inside WriteSquareScan in the benchmark file. That function fills a TScanFileSource of kind L3DDemo with a Gaussian hill plus sine/cosine ripples, stored column by column with project "Benchmark" and the preset views, then writes it to a stream. Because the generator lives inside the test, nothing else can produce the same file. A script that pre-generates square3000.dmo cannot reach it, and a separate generator would drift from what the test writes. So I am moving the building of the source into the example-scan collection as MakeSquareScan(Size), declared in the examples header. WriteSquareScan will then only serialise and save the result.

The content has to stay identical: same hill, same ripples, same column order. While moving it I am writing the reserve as size_t(Size) * size_t(Size), though size_t(Size) * Size already multiplied in size_t and could not overflow in int. Count stays Size * Size as an int, which is fine at 3000. The example file then needs <cmath> for exp, sin and cos, and the benchmark can drop its own include of it. A test should check that a generated scan round-trips and opens with Size * Size points.